The search's text pass needs to read RTF, but splitting the bytes into groups, control words and text, reading the font table and picking code pages all live inside the RTF reader. The text pass would have to copy that logic, and the copy could drift, so search and display might decode the same document differently. I want one tokenizer and one font table that the reader and the search share, with the reader's output unchanged. Picture hex data, which is most of a file with pictures, should not be handled one byte at a time.

Today the reader's internal header says its own tokenizer unit turns bytes into groups, control words and text, and the reader's units then interpret them. Font handling is private too. A `TFont` holds the name, charset, `\cpg`, symbol flag and codec. `m_fonts` is a `QHash<int, TFont>`, and `fontTableWord`/`fontTableText` build entries through `m_pendingFont`, `m_pendingFontNumber` and `m_pendingFontName`. None of this can be reached by anything outside the reader, so a second consumer has nowhere to plug in.

My plan is to move the tokenizer, the font table and the code pages to storage, and let the reader include their headers. `TFont` and the pending-font members disappear, and `m_fonts` becomes the shared table type. The tokenizer calls back into a small sink struct. I make that sink a friend of `TReader` rather than making `openGroup`, `controlWord`, `textByte`, `hexByte` and the rest public, which keeps the reader's surface the same.

The sink can also report when the reader is inside a picture destination. The tokenizer can then hand over a whole run of hex digits, blanks included, and a new `pictureHex` decodes it in one pass. It has to skip the blanks and carry an odd nibble over to the next run through `pendingNibble`. It also has to respect `maxPictureBytes`: it marks the picture `tooLarge` and drops its data rather than growing past the limit. Binary data still checks the same limit. An unknown `\*` destination must still flush pending bytes before it switches to skip. The skipped-destination list probably moves with the tokenizer, and that needs a check.

Tests should pin down several things. Documents with fonts in several charsets and `\cpg` values must decode as before. Picture hex split by line breaks, or of odd length, must come out right. A picture over the byte limit must be dropped, and `\bin` data must be read intact.